The record types, such as dashboard totals, currently can't parse a JSON list body without also building a service URL. That ties them to the endpoint and server-address layers, so tests have to set a server origin and fake an HTTP answer just to check parsing. I want list parsing usable on its own, straight from the response bytes.

Right now DashBoardData::all(groupCode) returns a Resource. It pairs RecordUrl::at(Endpoints::dashboard(groupCode).target()) with a lambda that runs JsonRecord::parseList on answer.utf8() with the label "dashboard totals". The data file needs endpoints.h and recordurl.h only for that. The parsing itself is already plain: fromJson takes a QByteArrayView. So I'll replace all with a static listFromJson(QByteArrayView) that returns Result<QList<DashBoardData>> and calls parseList with the same read table and label. Both includes go.

The same reshaping applies to Member, PersonalDashBoardData, ProfileData, Group, Activity, ReportModel and Transaction. The header declaration has to change, and whichever caller built these Resources probably needs to assemble the URL and call listFromJson itself. I still need to look at that code. Tests can then call listFromJson directly. They should check that "[{}]" yields one entry whose totals all read "0.0", with no setOrigin and no fake answer.